Converting a raw recording that was made in 128-channel mode to BPF format should be refused, the same way a recording not taken at 48 ks/s already is. The refusal should have a clear message and a failing exit status. Users should not get a bad or misleading BPF file from data the format can't represent.

The zorv convert tool already refuses one kind of bad input for BPF. If the .set header says rawRate 24000, it exits with status 1 and prints "Raw data not recorded at 48 ks/s, so can't be converted to BPF format." A header with "mode128channels 1" gets no matching check, so the BPF converter probably tries to run and may write output that doesn't fit the format. I'll add the refusal next to the existing rate refusal, with the same wording style: "Raw data recorded in 128-channel mode, so can't be converted to BPF format." Keeping it alongside the rate check means both refusals share one exit path and message form. I still need to check where the header is parsed, so the flag gets read.

In the RefusalsAndBadInput test I'll add a wide.bin and wide.set pair. It reuses the same run bytes and kTrialHeader, plus the mode128channels line. The new case pins down status 1 and the exact message text. The other cases stay unchanged, so the existing slow-rate refusal still needs to pass.